The analysis dialogs for pour details and the air sensor write to the database themselves whenever OK is pressed. With several named pours now possible, that no longer fits. The dialogs should only check the entries and hand back the chosen settings, so the caller decides which pour gets them and when they are stored.

Today FrmAirSensor takes a dbPath along with a PourSettings. In cmdOK_Click it sets airSensor, then calls PourSettingsStore::save and warns if the save fails. FrmPourData works the same way, and FrmLimitSets is moving toward handing back its result too. With pours becoming separate records, a dialog that saves into a single settings store bakes in one pour per database. I'll drop the dbPath and the m_dbPath member, hold an analysis::PourSettings, and expose it through a const settings() accessor that the caller reads after accept. That matches the pattern being given to FrmPourData and FrmLimitSets. The types are qualified with analysis:: now, so the header spells that out.

The caller now has to read settings() after exec and store it itself. Any save failure becomes its problem to report. The warning about a sensor that is not in any upload stays in the dialog. A test should pin down three things: accepting returns the chosen sensor in settings(), the other fields are carried over unchanged, and a rejected dialog leaves nothing stored.